The image drag state carries `moved` and `rotated` flags that nothing appears to need. `RotatedMatrix` also has an optional out-parameter whose only job is to set `rotated`. Image dragging should behave exactly as it does now, but without this dead bookkeeping.

`ImageDrag` holds a `changed` flag, which is set when a new matrix is applied. Next to it sit `moved` and `rotated`. `PressOnImage` sets `moved` for a move drag. In the Rotate case, `ImageDragStep` passes a `swept` double into `RotatedMatrix` and sets `rotated` once the swept angle goes past 1e-6 rad. Nothing reads either flag that I can find. `changed` already records whether the drag altered the matrix, so both flags are probably redundant. I still need to search the whole project for readers before I delete them.

The plan is to remove both fields. I'll drop the `sweptAngle` pointer from `RotatedMatrix`, which leaves the plain four-argument form and lets the Rotate case become a single call with no braces. The angle normalisation stays the same: theta is wrapped into the range -pi to pi. While I'm in this code, I'll replace the local `kPi` constants with `std::numbers::pi`. I'll also move the duplicated atan2 angle expression in the image commands into a helper.

A test should check that a rotate drag still produces the same matrix, turning about the unit centre. It should also check that `changed` still tracks whether a matrix was applied.